If a club signs a player after a new game begins but before the country's first league day, the fee vanishes from the season's transfer spending once the season starts. The funding page then shows zero expenditure and the wrong net receipts. That spending should stay in the season's accounts.

Today CDivision::StartNewSeason stamps m_SeasonStart with the current match day in seconds and calls CClub::StartNewSeason on every club. Each club wipes its accounts with ResetSeason. A new game starts the first season on its first day, and the country's season start calls the same routine a few days later. That second call resets the accounts a second time, so a purchase booked in between is lost. The accounts should not learn about this themselves, because the division already knows when the season last began. Before overwriting m_SeasonStart, I compare today with it. When it is nonzero, today is not earlier, and the gap is under about 180 days (seasons are a year apart), this is the same season starting again. In that case I pass a flag to each club, which keeps the accounts but still resets the table, discipline and gates.

A zero m_SeasonStart means no earlier start, so that case resets. The flag defaults to false so other callers keep the old behaviour. A test should buy a player before the start day, advance past it, and check both GetSeasonTransferSpending and the funding page labels.